Some Lua pattern searches still run far past the command time limit before anything stops them. Examples are a plain `string.find` with a needle of millions of bytes, a bracket class megabytes long, and a `gsub` whose replacement text names a capture millions of times. A `gmatch` iterator is also only checked in the command that creates it, so calling it later in a timed command goes unchecked. Each of these searches should be stopped with the usual "command time limit" error soon after the limit passes, and searches that finish should give Lua's normal results.

Today `cPatternWalk` counts steps and reads the clock when `++m_steps % kCheckEvery == 0`. `Find` and `MatchCapture` already try to charge long comparisons by adding `len / 64` to `m_steps` before `Step()`. That jump can go straight past a multiple of `kCheckEvery`, and then the check is simply skipped. So the heavier the comparison, the more likely the clock is never read. I'll replace the modulo with a `m_nextCheck` threshold. `Step(bytes)` adds `1 + bytes / kBytesPerStep` and reads the clock once the count reaches the threshold, then moves the threshold `kCheckEvery` beyond the current count. However far one step jumps, the next check still happens.

Bracket classes are charged nothing for their length. `SingleMatch` scans the class from `p` to `ep` for every subject byte, and that scan is as costly as a long needle. I'll make `SingleMatch` non-const and have it call `Step(ep - p)` itself, which makes the separate `Step()` in `MaxExpand`'s loop redundant. `%f` reads its class twice without going through `SingleMatch`, so it needs its own `Step(ep - p)`. The plain-find and back-reference paths just switch to `Step(len)`.

`gsub` has a cost the match walk never sees. For each match, Lua reads the replacement string and builds a Lua string for every capture it names. `%1` repeated millions of times is slow even when the capture is empty. I'll add `Replace`, called after each match in the gsub walk when argument 3 is a string. It steps once per replacement byte, or once for a `%` and the byte after it, and pushes and pops the same strings Lua would. A `%` at the very end reads the string's closing NUL, which is fine for Lua strings. Only digits 1 to 9 name captures. Capture 1, when there are no captures, is the whole match. Position captures and unfinished ones have a negative length, so they are skipped, since they cost little. The small-search shortcut also has to count this cost, so `CheckSearch` adds `(length + 1)` times the replacement length to the `WorstSteps` estimate for gsub. Otherwise short subjects with huge replacements would go to Lua unwalked.

`gmatch` is the structural problem. The current code walks every iteration up front, in the command that calls `gmatch`. But `gmatch` itself searches nothing, and its iterator may be stored and called later under a different limit. I considered keeping the up-front walk and adding a per-call one, but that would double the cost and still check against the wrong command's clock. Instead, `Guarded` wraps the returned C iterator in a closure, `GuardedGmatchStep`, which reads Lua's iterator upvalues 1 to 3 as the subject, the pattern and the current position. It walks just the one search from that position, the way a find is walked, and then calls the real iterator. To support this, `Walk` and a new `CheckSearch` take a `from` offset.

If those upvalues are not a string, a string and a number, probably because of a different Lua layout, I fall back to checking whether the command is already overdue. I also ignore an out-of-range position. Calling the iterator again after it is exhausted is still a search, and it gets walked too.

The tests should cover each runaway case: an iterator created with `lua_time_limit` 0 and called under a 1-second limit, two gsub calls with huge `%1` replacements, a 2^23-byte plain needle, and a 2^22-byte bracket class. Each must report "command time limit: stopped after 1 s" and finish well inside a bound such as 20 seconds, so that a check skipped by a jump in the step count shows up as a failure. The existing too-deep case and the checks on normal results stay as they are.